The link tests are flaky on a loaded machine. Several of them check elapsed time against tight upper bounds and fail when the machine is merely slow. The disconnect case also has a real hole. When the simulated adapter is unplugged, COM1 is left pointing at the simulator's pseudo-terminal. The system can hand that number to another process, so the tool could open a stranger's line while the link is supposed to be down. The timing checks should allow for ordinary scheduling delay and still catch real mistakes, such as an extra retry or a wait that should not happen. The unplugged case must prove that no other line is ever reached.

Today `Banco::scollega` reads where COM1 points, ends the simulator, and puts the symlink back to that same pseudo-terminal device if it has disappeared. That imitates a dangling adapter. But a pseudo-terminal number is freed when its process ends, and the next pty opened on the system usually gets it. The "gone" COM1 can therefore quietly point at someone else's live line, lock included. I will change `scollega` to remove COM1 and link it to a name inside the case's own temporary folder that never exists. That target can never come back to life. It is better than keeping the old target, because only a path we own is guaranteed to stay absent. The helper's header comment should say this too.

`scollegaERicollega` should then pin the property down directly. After the line closes, the test starts a second `Simulatore` in a separate `QTemporaryDir`, which will likely take the freed number. It then runs an exchange and asserts two things: `ErroreSeriale` is set, and the other simulator received no commands. The existing later steps are unchanged. They remove COM1 and bring the entry back, and they still check that the same entry is reopened.

The timing bounds are the other half. The two-time-out case allowed up to 2100 ms. The real line to guard is a third 0.8 s attempt, so 2400 ms is the right ceiling. The same reasoning moves the one-time-out case from 1200 to 1600 ms. The no-wait cases (the closed link and the failed open) only need to show that no reply was waited for, and 400 ms stays well under one time-out. Every bound should print the measured value through `QVERIFY2`, so a failure says by how much it missed. In the cycle test, the form's closing has to come before a reply time-out could pass. Its limit becomes 800 ms, which is the time-out itself, rather than 500.

For the shared wait helpers, a lower bound is a hard guarantee, because `Attendi` never returns early. An upper bound depends on load. I will keep the lower bounds on every attempt and take the best of up to three tries for the upper bounds and for the timer tick count. A wait that always overshoots still fails every try, so the test keeps its meaning. The loop stops early once the bounds are met. The CPU-time check stays on each try, since a busy wait burns CPU no matter how loaded the machine is.